After an optimize run, sizes shown for the user's folders stay at what was measured before the run. For example, once the thumbnail cache is cleared, the old size still appears until something else makes it measure again. That size is now wrong. Every folder a maintenance task may have changed, and every folder that holds it, should be measured afresh after the task. This should happen even when the task fails. Folders no task touches should keep their sizes.

Today `OptimizeModel::runSelected` runs each plain task through `runner.run` on the thread pool, then runs the admin tasks as one batch through `runner.runAsAdmin`, and only records outcomes. Nothing tells the shared `SizeService` that a task may have emptied or changed a folder, so its cached sizes outlive the run. The model also has no way to know which folders a task affects. So `Action` needs a list of the folders it changes. `table` can fill it from what `MaintenanceCommands::forTask` reports, which probably means each command has to declare its folders; that still needs a look. Because `Action` and a couple of other aggregates gain or keep trailing members, I give those members an `= {}` default so brace-initialised uses elsewhere stay quiet.

I forget the sizes inside the worker lambda, right after the run returns and before its result is handed back. That way the cache is stale-free by the time the coroutine resumes and sets the outcome. For the admin batch I forget the folders of every admin task once the batch returns. I forget whatever the outcome is, because a failed command may still have changed part of a folder. Clearing the whole cache would be simpler but throws away good sizes for folders no task touches.

The test first measures a thumbnails folder and an unrelated folder and waits for both measurements. It gives a plain task the thumbnails folder and a failing admin task its parent. It then checks that neither the folder nor its holder is cached afterwards, while the unrelated folder still is.